Every Lua plugin_invoke call allocates heavily. Each field of a BSON document is its own heap-allocated item. Copying a request into its answer clones every item one by one. Field names are re-pushed as fresh Lua strings on every answer. This round trip is on the hot path and should cost far less. Documents must still keep insertion order. A replaced field must keep its position. A copy must stay fully independent of its source.

Today TBSONDocument holds a vector of unique_ptr<TBSONItem>. SetValue names the item and either swaps it into the slot of an existing item with the same name or appends it. Assign clones each item into a new vector. On top of this, plugin_invoke takes a fresh data document, builds the request in it, and then TClientPlugin::Invoke takes another document and Assigns the request into it. I plan to store items by value in the vector, with the value as a variant. SetValue then updates an existing item in place or emplaces a new one. The first growth reserves a small spare amount, and Assign reserves extra room for the fields an answer adds. The request in plugin_invoke becomes a plain local document, and the answer is constructed directly from it. TableToDoc and the setters stop building item objects. DocToTable can reuse registry refs for names it has seen, up to a cap, and push fresh strings beyond it.

Because items are now stored by value, the vector really reallocates and moves items. So I want a document test that goes well past the reserved spare. It should set 40 items, replace one in place (k3 set to an int), copy the document, grow the copy to 60 and remove one from it. Then it checks that the original keeps its order and values and that the copy has its own edits. A bridge test with more distinct names than the cap should pin down that answers stay complete either way.